When a client is opened, printed or edited from the client book, the main window receives only the client's id and person. The client's stored life events never reach the forecast window. They should show as pins on the curve and as marks in the year table, with the event text as the tooltip, so they can be read against the forecast.

At present ClientBookLink builds the main window's current client in three places: the onOpen and onPrint callbacks and the clientEdited connection. Each one is a plain {c.id, c.person()}, so the events kept in the book for that client are lost on the way. I will add one helper, currentOf, that reads the client's records through book().records(c.id, ...) and returns the id, the person and the moved events. All three paths will go through it, so open, print and the refresh after an edit always carry the same data. The clientEdited lambda then needs to capture this as well as window. If the records cannot be read, the client still opens. It just has no events drawn, and I will say so in a comment.

Elsewhere, the editor callback now takes ClientRecords, and the book gains an update overload that stores records. Tests should check that pins sit above the right curve points, that the tooltip shows the event text escaped rather than as markup, that events in years outside the table get no mark, and that clearing the client removes the pins and the underlines.